The test suites make their temporary folders and catch log lines in several different ways. Some use namespaced helpers, some an older folder class, and some a hand-wired log sink with a local file reader. The helpers should be one shared set under plain names, so every test does these things the same way and cleans up the same way.

In the task service tests, a scratch folder and captured log lines come from `playertest::ScratchFolder` and `playertest::LogLines`. Other suites reach the same needs differently. The clipboard test uses `TempFolder` and sets `cocos2d::detail::setLogSink` by hand, then has to remember to reset it to nullptr. The user-default test builds its own folder under the binary directory and has a private `readAll`. A test that fails before that reset leaves the sink pointing at a dead vector. Shared helpers that scope the capture to an object's lifetime avoid that.

In this file I only have to switch to `ScratchFolder` and `LogCapture` without the namespace. The assertions stay as they are. `containing` is still used in the menu test, so `LogCapture` probably keeps that query next to `lines()` and `clear()`. I still need to check that this file includes the new headers, or gets them through an existing include. The cannot-start cases and the output-written case should behave exactly as before, so their current expectations are the check.